The Startup view titles its first two sections "YOUR LAUNCH AGENTS" and "SYSTEM-WIDE LAUNCH AGENTS". That is technical jargon that few users know. The headings should read "YOUR AUTOSTART ENTRIES" and "SYSTEM-WIDE AUTOSTART ENTRIES". "SYSTEM LAUNCH DAEMONS" keeps its title.

Today `StartupViewTest::ShowsSectionsRowsAndVerdicts` expects the section titles, in order, to be "YOUR LAUNCH AGENTS", "SYSTEM-WIDE LAUNCH AGENTS" and "SYSTEM LAUNCH DAEMONS". The view probably takes these strings from wherever the startup sections are defined, likely a shared table of section specs. I still need to find that source. I want to change the wording once, at that source, not override it in the view. That way any other place that shows the same titles stays consistent with the Startup screen.

Only the two agent-style headings change. The daemons heading stays exactly as it is, and so do the header title and the "background items checked" subtitle. The test should keep checking the full ordered list of three titles, so it pins down both the new wording and the unchanged section order. I also need to search for other tests, screenshots or translations that still use the old "LAUNCH AGENTS" text and update them too.